The contract query's column list is typed out by hand as a second list of names, next to the names and order the reader already uses to look columns up. The two lists have to match exactly, name for name and position for position, and nothing keeps them in step. Adding, renaming or reordering a column means editing both, and a mismatch only shows up when the reader picks the wrong column or cannot find one. Please make the query's column list follow from the reader's names, so that a single list decides both and they cannot disagree.

Today KolumnyUmowy returns a static vector of literal lines: each column name with a trailing comma, except the last, PrzewlaszczenieZamknieteCzesciowa, which has none. The one exception to the plain-name pattern is the telephone, which is a subselect on Klienci aliased AS Telefon. In the same anonymous namespace, the enum K lists the columns in what is meant to be the same order, and kNazwy holds the names the reader looks up. So the same sequence of names is written down twice, and only my care keeps the two in line.

The fix I want is to build the lines from kNazwy once, in a lambda that initialises the function-local static. I walk kNazwy by index. At kTelefon I emit the subselect text, still aliased AS Telefon so the reader finds it under the same name. Everywhere else I emit the name itself. I append a comma to every line but the last, using i + 1 < kNazwy.size(). I reserve the vector to kNazwy.size() and move each string in, which needs <utility>. I also update the comment on the enum so it says the order is the query's line order and that KolumnyUmowy is made from these names. An alternative would be to keep the literal list and add a check that it matches kNazwy. That still leaves two things to edit, so generating the list is simpler.

I considered a few edge cases. The trailing-comma rule has to hold for the last entry whatever it is, so the comma depends on position rather than on any name. The telephone special case depends on kTelefon being the index of the Telefon entry in kNazwy, which is true if the enum and the name table stay aligned. I should probably confirm whether something already asserts that the enum and kNazwy have the same length and order, and if not, a static_assert on the size would be cheap. The static is built once on first call, and function-local static initialisation is thread-safe, just as before.

Other code probably does not need to change, because the function's signature and return type are the same. Whatever joins these lines into the SELECT should see the same text, as long as kNazwy's order really matches the list I am replacing. I need to check that carefully, since any difference now changes the query.

A test should compare KolumnyUmowy() against the old literal lines, entry for entry. That pins the exact text, including the telephone subselect with its AS Telefon alias and the missing comma on the final line. It should also check that the vector has kNazwy.size() entries, and that each line except the telephone one, stripped of its trailing comma, equals the corresponding kNazwy entry.